The mouse test still links Game.pak, params+.bin and languages from the build's boot data root. The launcher tests have moved boot content into a fixture folder, and the mouse test should use that same boot game root. This keeps its data in step with the other launcher tests and stops it depending on the build's data root.

GameMouseTest's setup makes a temporary Data folder. It links the touch-probe library as Game.so, then links Game.pak, params+.bin and languages from DVK_BOOT_DATA. The launcher tests now take their boot content from the bootgame folder under DVK_FIXTURE_DIR, a data root whose start-up parameters name the boot title level "Title". They no longer use the build's boot data root. If the mouse test keeps DVK_BOOT_DATA, it reads different content from the rest of the suite. It also breaks if that root no longer holds these files or the macro is no longer defined for this target.

I'm only changing where the three files come from, to DVK_FIXTURE_DIR plus "/bootgame/". The library stays DVK_TOUCH_PROBE, so I don't use the boot game library. I'm building the path inline rather than sharing the launcher test's helper, because that helper is local to its file. DVK_FIXTURE_DIR still has to be defined for this test's build target, and that needs a check. The symlink assertion already prints the source path when a link fails.